The setup package download has three problems. It cannot be stopped: once the installer is closing, the download keeps going through all its attempts and still sends its timing report. A transfer that stops receiving data but never errors can hang an attempt with no limit. A file that fails its checks, such as an error page or a truncated body, stays on disk after a failed attempt. I want a stalled attempt to fail as a timeout and move on to the next source. Shutdown should end the download promptly, with nothing reported and nothing left behind. Failed files should be deleted, and the progress bar should never move backwards across retries.

Today DownloadSetupPackage loops up to kDownloadAttempts times, alternating between package_url and cdn_url. Before each attempt it deletes the target file, then calls FetchUrlToFile with a progress callback that only feeds OnDownloadProgress. That callback returns void, so neither the curl path nor the URL moniker path can be told to stop. When an attempt fails verification, the held file is released at the end of that iteration, and the file on disk stays until the next iteration removes it. After the last attempt the file stays for good. Nothing watches for a transfer that has gone quiet, and there is no cancel input at all.

My plan is to make the callback the single control point. DownloadProgressCallback will return bool, and false ends the transfer. On Linux, ReportProgress returns non-zero to curl. On Windows, CBSCallbackImpl sets a stopped flag and returns E_ABORT from OnProgress and OnDataAvailable. Each attempt gets its own StallWatch seeded from a monotonic clock; I use nbase::CurrentTime rather than the wall clock, because a clock change must not look like a stall. The callback records a stall and returns false on a stall or on cancel. Afterwards I overwrite download_result with kDownloadTimedOut or kDownloadAborted, because the platform layer only knows it was aborted, not why. I could poll cancel outside the fetch, but the fetch blocks, so the callback is the only place that can stop it mid-transfer. That works only if the platform calls the callback regularly; the header will promise at least once a second, though on Windows it fires only when data arrives, which still needs a look for how a stall gets noticed there.

Cancel is a shared atomic in DownloadJob and may be null, so the check has to tolerate null. The loop condition checks it before each attempt. After the fetch, a cancel breaks out at once. After the loop, a cancelled run sets result to 1, sets outcome.cancelled, drops setup_file, deletes the file and returns before retry_time and the report. Every failed attempt now resets the held file before deleting it, because the delete may fail while the file is still held open. I also reset stats->downloadProgress to 0 at the start. Because each attempt's share restarts, InstallProgress has to take the max so the bar only drops on kStartValue.

Tests should check four things. A stall yields kDownloadTimedOut and the next attempt uses the other URL. A cancel mid-transfer yields cancelled with no file on disk and no report. A file that fails signature checks is gone after the final attempt. The bar value never decreases across attempts except on a fresh start.